Several test suites each carry their own copy of the same scaffolding. There are separate versions for starting the demo unit on the simulator, copying the demo description files into a scratch folder, opening the port on the simulator, filtering simulator log lines by prefix, and catching an action's error text. These copies drift apart. I want one shared version of each so the connected-views UI tests use the same demo unit setup as the other suites.

In this UI test file, a local `DemoUnit` class copies `qdm-demo.bin` and `qdm-demo-old.bin` from `QDM_BIN_DIR` into a `TempDir`. It then starts a `SimProcess` on `demo/demo-unit.ini` with the given sim args and offers `Lines(prefix)` to pick log lines. The demo test does the same copy and start by hand. The calibration bench has its own `Only` filter, and the value-write and linked-tick tests repeat the port-opening sequence. I am pulling these into the support headers: a shared `DemoUnit` in `demo_unit.h` next to the description-copying and model helpers, plus `LinesStartingWith` beside `SimProcess`. The class moves there rather than into `fake_shell.h`, because the demo suites need it without the shell fakes.

Here I drop the local class, include `demo_unit.h` instead of `sim_process.h`, and add `using qdm::test::DemoUnit`. The shared class must keep the `dir` and `sim` members and the `Lines` call these tests use, or the call sites need a look. It should still copy both demo binaries, so the tests never write beside the build's programs. The existing `ConnectedViews` tests should pass unchanged and confirm the move.